When a field package cannot be read, the import just says it is not a valid package, whatever went wrong: not a ZIP archive, no manifest.json, a manifest over its size limit, broken JSON, or a top level that is not an object. Damaged archives surface a different message. Users need one clear sentence naming the actual reason, the same on every path that opens a package. Some real packages are also refused today without good cause: manifests with a UTF-8 byte order mark, large studies, and manifests that name no format. These should open.

Today `VorraFieldReader::read` returns an optional and collapses almost every failure into `std::nullopt`. That covers bytes that are not a ZIP archive, a missing manifest.json, a manifest above 8 MiB plus eight times the archive's size, a JSON parse failure, a top level that is not an object, and a manifest whose "format" does not mention "vorrafield" and has no "cases" member. Of these, only a damaged archive escapes, by rethrowing `ZipError`. A caller therefore cannot tell the user anything sharper than "not a valid package", and the archive layer has to keep two separate errors, `damagedPackage` and `unreadablePackage`, to cover the split.

I want a refusal type, `FieldPackageRefusal`, derived from `UserFacingError`. It carries a case enum and a finished sentence, and its factory functions produce each message. `read` then returns a `VorraFieldPackage` directly and throws the refusal. `FieldPackageRefusal::of` maps a `ZipError` to either not-a-ZIP or damaged, so the reader does not repeat that branch. On the archive side, `VorraFieldArchiveError::refused` keeps its two cases: damaged maps to `damagedPackage`, everything else to `unreadablePackage`. It now passes along the refusal's own sentence instead of its generic one.

I also want to split the reading into named steps that other paths can reuse. `manifestEntry` finds the entry, `manifestLimit` gives the size bound, `manifestBytes` checks and extracts the bytes, `manifestValue` parses them, and `checkManifest` validates without building the tree. The tree is then handed to `readManifest` along with the package size, which `checkPadding` needs. Passing that size in, rather than the bytes, lets `read` release the manifest string before the table is built, which matters for large studies.

Several behaviours change. The manifest entry becomes the last member named manifest.json rather than the first, so we agree with other ZIP readers such as Python's zipfile. The limit rises to 256 MiB plus eight times the archive size. The too-large refusal reports both numbers in megabytes with one decimal. A leading UTF-8 byte order mark is skipped before parsing. The check for a recognisable format or a "cases" member goes away, so any JSON object is read as a study. The parse catch narrows from `std::exception` to `json::JSONDecodingError`, so only decoding failures become the not-JSON refusal. Extraction errors inside `manifestBytes` become damaged refusals. I also add a note counting cases whose "metadata" is present, not null, and not an object, since such a value silently gave no participant ID before.

Edge cases I need to handle deliberately. A manifest that is only a byte order mark followed by nothing should be refused as not JSON. Trailing non-whitespace after the value should still be refused, through `reader.end()`. The megabyte rounding adds half a unit before dividing, so I should confirm small sizes print as "0.0 MB" or similar and not something odd. Any caller that used to test the optional or catch `ZipError` from `read` needs a look, including the tablet import, the field studio's open action, the draft path, and the browser bridge the header mentions.

Tests should switch from `ASSERT_TRUE` on the optional to plain values. They should pin each refusal case and its sentence: non-ZIP bytes, an archive without a manifest, an oversized declared size (checking the message numbers), invalid JSON, a JSON array, and a damaged CRC. Beyond that, they should cover a byte-order-marked manifest reading normally, two manifest.json members where the later one wins, a manifest with no format being accepted, and the new metadata note's singular and plural wording.